Our screenshot tests only check that captions fit in a few places, and they check loosely. Buttons lose width to their frame and check boxes to their indicator, yet a caption just narrower than the widget still passes. Login, user accounts and the main window are not checked at all. We want every skinned window's tests to fail when any caption would be cut off.

The template layout test, ExpectLaidOutAsItsTemplate, compares each control's caption advance against the full widget width, skipping icons. The about box test does its own loop over QLabels against label->width(). Neither accounts for the room a check box or radio button gives to its indicator, or that a push button gives to its frame and icon. So a caption can pass yet still be clipped on screen. The login, user accounts and main window screenshot tests check nothing about text. Rather than patch each loop, I'll write one shared helper next to TypeInto and SaveScreenshot, declared in the test header. It walks the window's labels against contentsRect().width(). For buttons it adds a decoration: the style's PM_IndicatorWidth plus 4 for boxed buttons, otherwise 8 plus the icon width and 4 when an icon is set.

Empty texts, such as the about box icon label, are skipped. The helper works from widgets rather than template captions, so the template loop no longer reads c.caption and instead calls it once on the dialog. In the main window test I'll drop the screenshot-size assertion in favour of checking that every tree item's visual rect lies inside the viewport after expandAll.